When a procedure walks the program's source statements with cmplsrc, a MODEL statement written inside an IF or ELSE is not listed on its own. Only the compiled top-level statements come back, so the nested statement never appears with its own text, keyword, line and column. cmpsts also cannot tell whether that nested statement assigns a given symbol. Procedures that report or check statements one by one therefore miss nested ones. cmplsrc and cmpsts should step through the statements as the parser split the source, and fall back to the compiled statements when no such split was given.

Today cmplsrc iterates `c->statements`, the compiled statements, each of which owns its syntax tree in `ast`. It reads the line and column from `s.ast->pos` and does not check `ast` for null. cmpsts returns 0 when `stmt->ast` is null and otherwise calls `assigns` on it. The compiler is getting a second list, `c->sources`, filled from the parser's split of the source. Each entry there carries text and keyword but does not own a tree. Instead it points with `node` at a node inside a compiled statement's tree, which may be nested in a body, an else body or a when. Because those entries leave `ast` null, and `node` is null too when no node starts at the piece's position, the lookup cannot simply dereference either pointer.

In cmplsrc I pick `sources` when it is non-empty and `statements` otherwise, so callers that never supply the split behave as before. The cursor search already compares `get()` pointers, so it works on either list. For position I take `ast` if present, else `node`, and report 0 for both line and column when neither exists. That is better than dereferencing null. cmpsts resolves its node the same way and returns 0 when there is none. Tests should check that a MODEL inside IF or ELSE is listed with its own text, keyword and position, and that cmpsts on it finds the assignment. They should also cover that a program without the split still lists the compiled statements, and that an entry with no matching node gives line 0 and column 0.